The checkpoint code hard-codes every piece of processor state it saves: consumer name, output files, part indices, cycle maps, observation shape, schema, last and failed ids. Now that the event-historian processor is being split into separate parts (pending-row buffer, observation shape, cycle state, reader, durable ledger, dataset), one central list of fields forces every part's internals into a single struct. I want each part to save and restore its own piece. The file on disk, its version check and its error messages should stay the same, so existing checkpoints still load and write back unchanged.

Today `_checkpoint_text` builds a JSON object field by field from a `Checkpoint` struct, and `_parse_checkpoint` reads it back the same way. `member`, `object_of`, `text_of`, `map_of` and the rest sit in an anonymous namespace, so nothing outside this file can use them. Each field is written through its own helper: `map_value` for the ordered maps, inline loops for `obs_names`, `schema` and `failed_ids`. Each is also read back with a named check, such as "'obs_names' is not a list" or "a 'schema' field is not a [name, type] pair". The struct has to know every part's state, which fits badly with the processor now living in `_buffer`, `_shape`, `_cycles`, `_reader` and a separate ledger.

The cause is that the checkpoint owns the field list. I am turning that around. `Checkpoint` becomes the parsed JSON object itself, and the per-type helpers move into a public `checkpoint` namespace. Each part can then insert its own keys and later read them with the same checks and messages. The alternative the code suggests, keeping the struct and adding more fields as parts appear, keeps the coupling I am trying to remove. So does a generic `map_value`/`map_of` template pair exposed in a header. Instead I give each awkward shape one small writer and reader: optional text lists, optional schema, id lists, and a pass-through `any_of` for the steps-per-second values that were already kept as raw JSON.

Writing becomes: put `version` first, then copy every member of the checkpoint object in order. Parsing becomes: parse the JSON, require an object ("'checkpoint' is not an object"), check `version` through `member` and `int_of`, and hand back the object. The messages move into the helpers, which now take the key name as a parameter, so the text is still built from the key being read. `bad` keeps its "checkpoint: " prefix. Only `kVersion`, `write_all` and `type_named` stay file-local.

There are edge cases. `bad` is no longer marked `[[noreturn]]` where it is defined, but `type_named` and `member` rely on it not returning. The header declaration probably needs to carry the attribute, and I have to confirm it does. A checkpoint that was parsed and then written again still holds `version` as a member. Whether the copy loop duplicates or overwrites that key depends on how the object's `insert` treats an existing key, and I need to check that. Required keys are no longer checked at load time. A missing key now fails only when its owner reads it, so every owner must read through `member` and not a bare `find`. NaN and infinite rewards still go through `json::dumps` and `double_of` unchanged.

Beyond this file, the header has to declare the helpers, and each part needs to write and restore its own keys. The names must be exactly the old ones, `cycle_indices`, `last_ids`, `failed_ids` and so on, or old files stop loading. The callers already moving to `_buffer`, `_shape`, `_cycles`, `Dataset::_compact_parts` and accessor methods are part of the same split.

Tests should load a checkpoint written in the old format, write it back, and check that the text is identical, including key order and NaN rewards. They should check that a wrong version gives "unknown version", that a non-object root and a missing key give their messages, and that a bad schema pair or an unknown column type is rejected.